The allocator source has lines that run past the project's line-length limit. One long memcpy call in the realloc path is an example, and the comments on the block header fields are padded unevenly. The file should read cleanly and match the project's formatting style, with no change in behaviour.

In meshRealloc, the path that moves a block into a fresh mapping copies the old payload with one long memcpy line. Its size argument takes the smaller of oldTotal and total, minus sizeof(BlockHeader). That line is well past the width the rest of the project seems to use. The trailing comment on BlockHeader's mapped field also sits one space closer than the usual two-space gap. The sibling sources for triangle sets, index lists and the host entry point have the same kind of overlong allocation and copy calls, so this looks like one formatting pass across the tree rather than a fix to logic.

I only wrap the memcpy arguments and adjust the comment spacing. The expression, the min of the two totals and the header subtraction all stay token-for-token identical. A reformat like this should leave the compiled code unchanged, so no new test is needed. The existing tests for reallocation across the mapping threshold just need to keep passing.